Two copies of the same test-harness application setup have drifted apart. The window-tabs end-to-end tests and the front-tab-preview benchmark each define their own struct that starts the application on temporary preferences, installs the document machinery and tears it down. They already differ: one merges outside file changes and the other does not, and one waits longer at teardown than the other. The goal is a single shared definition of "the application as the program starts it" that both use. That way a fix to startup or teardown reaches both places, and a benchmark result reflects the same setup the tests exercise.

Today each file has its own `Program`. Each one owns a `QTemporaryDir` and a `platform::Defaults` backed by a preferences file in that directory. Each registers defaults, turns off `checkForAnnouncements` and `enableLionSaveFeatures`, and swaps in itself as the standard defaults and the shared `DocumentController`. Each then builds an `AppDelegate` over a `TZRThemeController` and calls `installDocumentMachinery`. On destruction it closes every document, pumps events for a moment, drops the delegate and restores the previous globals. The copies differ in a few ways. The end-to-end one also sets `MERGE_FILE_CHANGES` to true and pumps through `testing_qt::spinFor(50ms)`. It also adds the helpers `path`, `document` and `menuItem`. The benchmark one has a static `spin` that loops `processEvents` for 100 milliseconds.

I plan to move the setup into a shared `TabsProgram` under the e2e support headers. Both the test and `BM_FrontTabPreview` will use it, and the local structs go away. I could instead leave the benchmark's copy and keep them in sync by hand, but the drift above shows that already fails. I could also have the benchmark include the test file, but that pulls gtest cases into a benchmark binary. A small header with the fixture alone is the clean boundary.

The shared fixture has to offer everything both callers touch. That means `dir` for the benchmark's `dir.filePath`, plus `path`, `document` and `menuItem` for the test and for `enabledInMenu`, which will take a `TabsProgram&`. The differences need care. If the shared version keeps `MERGE_FILE_CHANGES` on, the benchmark now runs with that setting. It probably doesn't matter, since the benchmark only writes its tab files before opening them, but I should confirm that nothing fires during the timed preview. The teardown wait should be long enough for the slower of the two cases. Whatever the shared code does, I need to check it doesn't leave documents half-closed when the next benchmark iteration builds a fresh program.

Includes follow the code. In the benchmark, `QTemporaryDir`, `app_delegate.h`, the document controller, the theme controller and `alerts.h` are no longer needed there. `QElapsedTimer` stays, since other benchmark code probably still times with it. In the test, `QTemporaryDir`, the delegate, the controller, the theme controller and `registered_defaults.h` go. `alerts.h` and `action_router.h` stay because the test may still use them directly. The build rules have to make the new header reachable from the benchmark target as well as the e2e target.

As for checks, the window-tabs end-to-end tests should pass unchanged on the shared fixture. This matters most for the cases that rely on outside changes merging without a prompt. `BM_FrontTabPreview` should still open its four tabs and report preview times well under its 600 limit. Repeated iterations should not leak a delegate or leave the global defaults or document controller pointing at a destroyed object.